In the minesweeper game, the keys currently play the zoomed view: arrows move the cursor and scroll the magnified board, and the select key opens cells. Instead, the zoom should serve only as the pen's magnifier. Any key pressed while zoomed should bring the whole board back, exactly as the unzoom button does, and should neither move the cursor nor open a cell.

Today CMSGameField::OnKeyDown passes every key straight to OnKey, starts arrow repeat, and invalidates, whatever the zoom state. That is why keys walk the cursor and scroll the zoomed board. I want a guard at the top: when theme_.IsZoomed(), the key only leaves the zoom, invalidates, and returns CE_KEY_TAKEN. Returning early also keeps repeat_ from starting. Flipping the theme alone is not enough, because the bar still shows the unzoom button and the game's own zoom state would drift. So I add a bar method that does what the unzoom button does: it zooms out, swaps the buttons, and hands activation back to the game. The board then calls that through game_->Bar(), and falls back to theme_.ZoomOff() if there is no bar.

The bar test should drop the key walks. It should keep the pen drag, with the cursor staying in view. Then, for both an arrow key and the select key, it should check that the key returns 1, the zoom is left, the zoom button is shown again, the cursor stays where it was, its cell stays unopened, and the repaint and focus look stay clean.